The CSV import report labels each note "row N", but N is the line number in the file, not a channel. A user can't easily tell which channel a note refers to. The report should say "line N" and also give the row's Location when that cell is a plain number. Grouped notes should cite lines too. This applies to the command line, the dialog and the plug-in report.

Today CsvImportReport::Add stores only the file line and the notes. RowLines prefixes the first note with "row " plus that line number. RowListText writes "row"/"rows" for grouped notes. The number really is a line of the file (the header is line 1), so "row 2" for the first data row is misleading. The user also has to map it back to a Location by hand. I'll pass the row's Location cell into Add and keep it alongside the line. RowLines then writes "line N, Location L: " when a location was kept, or just "line N: " when it wasn't. RowListText switches to "line"/"lines".

The Location cell is arbitrary file bytes, and names already need escaping before they reach a terminal. So I'll echo it only if it is one to six ASCII digits. Anything else is dropped, not escaped. The CLI test with the control-character name shows no Location, which pins that fallback. Callers of Add need to pass the cell. The CLI, CSV-command and plug-in tests need their expected texts updated, including the case where Location 431 runs past the last channel.